The bottom pane's result lists (Find in Files 1 and 2, Immediate, Engine) are all built when the application starts, even if they are never opened. Each list should be built only when it is first shown or used. Callers that reach a list must still get a working view, and nothing the user sees should change.

Today the FindInFiles constructor builds both QListViews under the pane, with their navigators and open handlers, and registers them with pane.addList. The header's view() accessor just returns m_views[index], and search() shows a tab by the hard-coded index target + 1. Once the pane takes a factory instead of a widget, m_views stays null until the pane calls it. So I move the construction into makeView(index, parent), which fills m_views and m_navigators. The constructor then passes a lambda returning a ListPage and keeps the tab index addList returns in m_tabs.

view(int) can no longer be a const getter. It asks bottomPane().list(m_tabs[index]) to force the page into existence, then returns m_views[index]. The same applies in search(), which should show m_tabs[target] rather than assume a position. This matches what BuildManager::immediate() and EngineConsole::view() do.

Anywhere in FindInFiles that touches m_views or m_navigators directly, such as focusResults, still needs a check to go through view(). The model is created eagerly, so results fill before the list exists, and the list picks them up when it is made.

A test should check two things. No FIF view exists before first use. The first call to view(i) returns a list bound to results(i), and a repeated call returns the same one.